Mod scripts have no way to build interface widgets today. The only extension calls they can reach are translation, miscellaneous and network ones. Scripts should be able to create and drive widgets through the same extension-call mechanism they already use. The widgets should sit above the script's frame and receive input before the script does.

Right now `ModsAPI::ext_call` hands off to `mods_ext_call`, which tries each entry of `_mods_ext_handlers` in order: `ext_trans_call`, `ext_misc_call`, `ext_net_call`. The first result that is not none wins. Nothing in that chain knows about widgets. So a script that asks for a gui call gets none back, even though the API object is about to own two widget roots, one for the interface tree and one for the overlay. The new gui handler has to join this table, and its header has to be included.

Order matters because the first non-none result wins. I place `ext_gui_call` after trans and misc and before net. That keeps existing names resolving exactly as they do now, provided gui claims only its own names. This still needs a check against the other handlers' prefixes. Since I'm changing the table anyway, I reflow it to one entry per line so later additions stay readable.

Elsewhere, init, deinit, paint and event routing are to call into gui as well. A test should pin down that a gui call returns a result rather than none, and that existing misc and net calls still resolve unchanged.